Building an e-book currently keeps the whole text in memory several times over. Each paragraph is converted from cp1251 to a separate UTF-8 string when the sections are built, and the finished XML is then assembled in its own buffer. For a long novel that multiplies memory use. Book building should hold the text only once and convert it only as it is written, while still reporting a bad character with its line number as it does today.

Right now BookUtf8 does two jobs in one pass. It rejects any byte a book cannot carry, naming `where` and the line, and it returns a fresh UTF-8 string from cp1251::ToUtf8. BuildBookSections calls it on every paragraph and scene break and stores the result in BookBlock::text, so every block owns a converted copy of the text. I want to split this into two functions. CheckBookText only validates and throws. AppendUtf8 appends the conversion to a caller's string, so a writer can reuse one scratch buffer per text node. Blocks can then hold cp1251 views, the check still runs while the sections are built, and errors keep their line numbers.

I keep BookUtf8 for its existing callers and rebuild it on top of the two new functions. I also reserve twice the input size. In AppendUtf8, bytes below 0x80 pass through unchanged. Everything else goes through cp1251::ToUnicode and comes out as two bytes, or three when the code point is at least 0x800. That matters because characters such as the euro sign or dashes need three bytes. Tests should check that BookUtf8 output matches the old ToUtf8 for ASCII, Cyrillic and three-byte characters. They should also check that AppendUtf8 appends to existing content instead of replacing it, and that the error still names the line.